When a document is saved and then loaded again, carriage returns in its text are lost. This happens to a CDATA section holding one and to ordinary text holding one. The reader takes the raw carriage return as a line end, so "/cr\r.jar" or "text\r\n" comes back changed. Saved text should load back exactly as it was, carriage returns included.

Right now `writtenAsText` sends a CDATA section to character data only when it holds "]]>". Every other CDATA section is written as a CDATA section. `StringWriter::write` appends pugixml's output unchanged. pugixml writes a carriage return in character data as the raw byte. On load, line-end normalisation turns "\r\n" or a lone "\r" into "\n", so the value changes. A CDATA section has the same problem, and it has no escape at all. So a CDATA section holding '\r' also has to be written as text, like the end-marker case.

For text, the writer itself can turn every '\r' into "&#13;". This works because attribute values probably already arrive escaped, so any raw '\r' that reaches the writer comes from character data. I still need to check that no other output, such as comments or processing instructions, passes a raw '\r' through. The test should mix CDATA with '\r', an element between nodes, and a text node ending in "\r\n". It should check each child and the joined text after the reload.